The side-by-side benchmark for the check run has an unfair shell baseline. The sqlite3 script runs the grouping query twice, once to /dev/null and again inside the INSERT ... SELECT, so the shell does more work than the program and the comparison flatters the check run. It also hard-codes check type "01" and a limit of 1000000 instead of using what the program is configured with. I want the shell to do the same work exactly once, with the same query and cut-off, and the output to confirm that both sides wrote the same installations to TMP1.

Today the benchmark builds one sqlite3 command line. It runs the check query from checkQuery(table, "01") with its rows sent to /dev/null, then in a single transaction drops and recreates TMP1 and fills it with INSERT INTO TMP1 SELECT ANLAGE FROM the same query LIMIT 1000000. The query is therefore evaluated twice inside the timed shell run, while ButtonCheckClick evaluates it once and copies from the rows it already holds. The "01" and the literal limit are fixed in the benchmark, so if the configured check type or the program's cut-off differ, the two sides are not even measuring the same work.

My plan is to make the shell baseline mirror the program: run the full check query once with its rows to /dev/null, then DROP, CREATE and INSERT INTO TMP1 inside one transaction, reading the installations from a table prepared before timing starts, so that preparation does not count. I'll move this into a helper (a ScratchBaseline in a new bench header) rather than keep growing an inline script string. It takes the database, the program's directory from program.dir, the query, the target table name and TCheckAuditAction::kInstallationCutOff, and exposes the command plus row counts. The query has to be built after ProgramUnderBench is constructed, because it now uses Pellmor->CheckTypeCode, which is probably only set up by then.

An alternative is to keep INSERT ... SELECT from the query and drop the separate /dev/null pass, but then the shell would not fetch the full result the way the check run does, which is a different kind of unfairness. Preparing the installations once beforehand keeps the two timed runs comparable.

The scratch setup must live in the program's own directory so it doesn't pollute the benchmarked database, and it should be cleaned up with it. Edge cases are result sets larger than the cut-off, where both sides must stop at the same count, and an empty result. The printout should report installations found, rows written to TMP1, and how many of those match what the shell writes. That last number is the check I care about: it should equal the rows written, or the comparison is off. The bench headers also need their includes updated for the app-to-kit move of Desktop, Form and ProgramDirectory.